When the agent takes a request and then answers neither with a reply nor with an error, the command cycle waits forever. This happens when the agent no longer serves this window under its device number, or when it hangs. Nothing is reported to the host, and polling stops for good.

A request that stays unanswered for longer than the agent could plausibly take should be treated as lost. The host should be told, and the link should register again and then carry on with the agent that answers.

Separately, the baud-rate ceiling is fixed at 115200. The agent accepts higher rates, so the host needs a way to raise that ceiling.

Today `SendCurrentCommand` clears `ready_`, sets `outstanding_` and sends the hex text. After that, only a reply, an agent error or a fresh registration clears `outstanding_`: `HandleInit` drops it, empties `receivedText_` and calls `makeReadyIfRunning`. If the agent stays silent, none of these ever happens. `ready_` stays false and the cycle is stuck with no event raised. The registration timer keeps ticking every 1000 ms, but nothing connects it to an outstanding request.

I want a separate timer for the requests rather than overloading the command or registration timer. Those have their own periods and meanings. A dedicated `stallTimer_` can be disabled, given a fresh interval and enabled on every send, so each request gets a full period. The interval has to be long enough that a slow but honest agent is never flagged. It is the agent's own response time-out, plus the wire time of an 8-byte request and the longest reply (1020 more bytes, 11 bits each, rounded up), plus a generous margin for other clients on a shared port and a loaded machine. A zero baud rate falls back to 9600, and the sum is clamped to `0x7fffffff` so it still fits the int interval.

When the timer fires, I disable it first. I then return if the request was already answered or we are in design state, because the tick may simply have raced with an answer. Otherwise the request is lost: I clear `outstanding_` and `receivedText_`, keep `ready_` false so nothing more goes out, and count the stall.

Resending to the same device number would be wrong. The agent may now hand that number to another window, so any late reply under it is not ours. Instead I set `registered_` to false, which should make whatever the old number still brings be ignored; I should confirm that every handler checks it. I also set a `reregistering_` flag, which `HandleInit` clears. I clear `firstRegistrationTick_` so the registration timer reports error 5 on its ticks while nobody answers, as it does when the agent has gone. I restart that timer so its period begins now, raise the new `DoStall` dispatcher, and broadcast registration immediately rather than waiting a tick. When the agent answers, `HandleInit` already makes a running cycle ready again. The destructor should reset `stallTimer_` along with the other timers.

Because the time-out depends on the baud rate, the fixed 115200 ceiling in `SetBaudRate` also matters here. I'll clamp to a settable maximum that defaults to 115200 and never goes below 100. A host that checked its rate against what the agent accepts can then raise it. The unsigned-comparison behaviour stays.

A test should pin several things down. At 115200 baud, `StallTimeout` is 1000 + 99 + `StallMargin`. A silent agent causes no stall up to 50 ms before the deadline, and exactly one stall shortly after it. After the stall, `RequestOutstanding` is false and a registration broadcast goes out at once. No request is sent while unregistered, and error 5 appears meanwhile. A late reply carrying the old number produces no event. After the agent registers as 7, the next request goes to device 7 and is logged. `OnStall` fires before the new registration, and answered requests never count as stalls.